A silent install that has to restart the machine does not resume silently. The machine starts the registered resumption command with no terminal, no display and none of the original run's environment. The headless interface setting, the answer file, the transcript and the strict setting are all lost, so the resumption has to pick an interface afresh and may hang or fail. A silent run should stay silent through its resumption, with the same answers, transcript and strictness. A run that is not silent should pass nothing on.

At the moment the resumption command built by RunOnceCommand carries only the directory switches and -c. The interface choice lives in environment variables: WENMOOR_UI, WENMOOR_ANSWERS, WENMOOR_TRANSCRIPT and WENMOOR_STRICT, which SetupEnvironment fills in from the switches. None of these survive a restart. I could write them into the registry. Carrying them as arguments keeps them next to the command that needs them, though. I'll use a "*NAME=value" form that the install program ignores as a switch. InterfaceArguments(silent) returns nothing for a non-silent run. For a silent run it emits "*WENMOOR_UI=headless" and then copies the answer file, transcript and strict values from the current environment, skipping any that are empty. The two paths are made absolute, because the resumption may start in a different working directory. If absolute() fails I fall back to the raw value. AdoptInterfaceArguments does the reverse at startup: it matches each known prefix and sets the variable through platform::SetEnvironmentVariable, leaving every other argument alone. An argument that is just the prefix, with no value, is ignored.

The caller decides what "silent" means by checking whether the active backend is named "headless". Each argument is quoted with platform::QuoteArgument. The startup path still has to call AdoptInterfaceArguments before it picks a backend, and that ordering needs a look. The restart test should register the command with " *WENMOOR_UI=headless" appended. It should then run the restart with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and WENMOOR_UI unset and stdin read from /dev/null, and check that the rename still completes.